The platform layer's struct describing an installed desktop application is called just `Application`. That is too generic a name in `velquarin::platform`, where "application" can also mean the running program or its bundle, and call sites such as `ZqAppsFromBundleIds` read ambiguously. Give the type a name that says plainly it describes an installed application found through its .desktop file. Every lookup and listing function should return it, with no change in behaviour.

The struct in `velquarin::platform` holds an installed app's desktop-file id, the .desktop path and its localized Name, plus further fields. `applicationWithId`, `findApplication`, `applicationsForContentType` and `applicationsForScheme` return it, and `describe(GAppInfo*)` builds it from a GDesktopAppInfo. The trouble is only the name: a bare `Application` next to things like `platform::Bundle::main()` leaves readers guessing whether it means the current app. I'll rename it to `InstalledApplication`, which matches the header's own wording ("the installed application with this id"). I'm not adding an alias for the old name, since an alias would keep the ambiguity alive. Nor am I moving the type into a sub-namespace, because that would touch more code for no gain.

This is a pure rename, so the header declarations, the GIO-backed definitions (including `describe` and the empty vector returned from `applicationsForScheme` when the scheme doesn't normalize), and the `ZqAppsFromBundleIds` declaration and definition all have to follow. The longer type name pushes that declaration past the line limit, so I'll reflow it. Other users of `platform::Application` probably exist and still need a grep. No behaviour changes. The useful test is that everything compiles and the existing lookup tests still pass. There's no new edge case to pin down.